The test-support sources are not formatted consistently. Some files indent bodies by four spaces while others use two. Continuation lines, constructor initializer lists and trailing comments are each spaced differently from file to file. Several lines run past the width the rest of the project keeps to. This makes reviews noisy, because every later edit picks up unrelated whitespace churn, and running the formatter over the tree produces changes. I want the test helpers and tests to match the project's formatting style. The formatter should report nothing, and behaviour must not change.

This file is a test helper. It builds DER-encoded keys, hex-encodes and decodes them, splits request targets into data and signature, creates temporary store directories and writes config files. Its logic is fine. What differs from the rest of the project is layout. The closing namespace comments have one space before the `//`. Continuation lines are indented by two spaces, as with the `target.substr` in `SplitRequest` and the `: m_Path(dir), m_Keep(keep)` initializer. The long `out.insert` for the two-byte length form in `WriteDer` runs past the column limit. `MakeTempDir` breaks its pattern expression in an awkward spot. The concatenated `Write("config.xml", ...)` argument is aligned one way while the formatter wants another.

The cause is simply that these files differ from what the formatter produces. The companion files show the same drift. One table-driven parser test uses four-space bodies and puts the opening brace of a struct or class on the same line. The other test file has a hand-padded `CHECK_CODE` macro and a brace-initialized vector packed to the margin. The shared header has a one-space trailing comment and an over-long default-attributes literal.

I will apply the configured style mechanically rather than hand-tune only the lines that look worst. A partial cleanup would leave the formatter still wanting changes, and the next person to touch the file would inherit the noise. The rules are uniform. Continuations get four-space indents, including initializer lists. Trailing and namespace-closing comments get two spaces before `//`. Long calls break after `=` or between arguments. In the other files, struct and class braces go on their own line and bodies get two-space indents. Lambdas and initializer lists are wrapped by the formatter.

The one place where formatting can touch meaning is the split string literal. The header's `defaults` value gets broken into more adjacent literals. I have to make sure each piece keeps its trailing space, so that the concatenated attribute text stays identical, with `AMOUNT="99"` still followed by a space before `FAILLINK`. The multi-line `Write("config.xml", ...)` expression also stays a single `+` chain; only its indentation changes. The backslash-continued macro must keep every line ending in a backslash. Realigning the backslashes is harmless as long as nothing follows them.

Beyond the files I am reformatting, other test sources probably have the same drift. They need a look so the whole test tree ends up formatter-clean in one pass rather than piecemeal. No header signatures, names or behaviour change, so callers are unaffected.

For verification, the existing tests are the pin. Parse cases, the offer URL attribute order, the config and default file contents written by the store, and the request splitting should all pass unchanged, because only whitespace and literal splitting moved. Running the formatter in check mode over these files should then produce no further edits. That is the property I most want to hold going forward.